The Connection class carries too many jobs at once: the server's table and column facts, batched statement execution, prefetching, and the connection itself. It should be split into smaller, focused parts so each can be read and changed on its own. Behaviour must stay the same.

Connection currently declares the ColumnInfo and TableInfo structs and answers tableInfo(table) itself. It also runs execBatch and holds prefetched results. In this file, refusal and fits both ask the connection directly for tableInfo(table).column(column). Once the table facts live in their own part that is reached through conn.schema(), those two calls have to go through schema() as well. fits takes a const Connection and keeps its const_cast, because the schema cache is still filled on demand. Both functions keep their present behaviour: an unknown column gives an empty refusal, and fits passes the text.

I am choosing a schema() accessor over keeping forwarding wrappers on Connection. Wrappers would leave the class as wide as it is now. The same edit is needed wherever tableInfo or execBatch is called, including numberRefusal, holds, and the execBatch callers that move to batches().exec. Transaction's comment that points to Connection::execBatch needs updating too. The ColumnInfo definition probably moves into schemafacts.h. The existing tests for charset fitting and refusals should pass unchanged.